Cutting the list area out of a narrow page copies the captured text into a fresh buffer. That capture is usually nearly the whole page, so each list page costs a second large copy for nothing. When the page is no longer needed, a single capture should reuse the page's own memory. The result must stay the same, and a caller's page that is shared elsewhere must stay whole.

Today the narrow overload of CollectFirstGroups takes the subject by const reference. It builds `out` by appending each first-group capture, with the separator between captures once something has been collected. cutNarrowArea passes the page in with an empty separator and gets back one capture, which often covers most of the page. Building that result means copying it byte for byte. I want to take the subject by value. Then a caller that is done with the page can std::move it in, and a caller that still needs it keeps its copy through QByteArray's implicit sharing. Because I can't slice the subject while the matcher still reads it, the callback will only record start and length for each capture. After matching, a single piece is produced by truncate and then remove on the subject itself. Two or more pieces are joined as before.

There are edge cases. With a single piece, an unmatched group (start below zero) or an empty capture should return empty, as before. With several pieces the separator behaviour has to stay the same, and a failed match still returns empty. The header comment should tell callers to move the subject in. cutNarrowArea must take the page by value and move it. Tests should check that one capture returns the right slice of a multi-byte narrow page, and that a caller's shared subject is left unchanged. An engine test should also check that the list area is exactly the expected substring.